PO round-tripping corrupts some line breaks. When a text has a carriage return immediately before a CR LF, for example "a\r\r\nb", writing and reading it back loses or misplaces a CR. Such texts should come back byte-for-byte. Ordinary CR LF texts should still be written with the plain "\n" that gettext tools expect.

Today the writer lets "\n" stand for CR LF unless `HasLoneLf` finds an LF with no CR in front of it. For "a\r\r\nb" it finds none, so it writes the extra CR as an escaped "\r" followed by "\n". The reader then sees "\r\n" and probably cannot tell whether that "\r" is a literal CR or the start of a CR LF pair, so the text comes back changed. Rather than inventing a new escape, I can reuse the existing LF mode, which the marker in `WriteUnit` already records and in which "\n" is literal. Its trigger needs widening, so I am renaming `HasLoneLf` to `NeedsLfMode`. The check returns true for a lone LF as before, and now also when the two characters before an LF are both CR. The `i >= 2` guard covers a CR LF at the start of the text. Checking either source or target is enough to switch the whole unit.

The test should round-trip the tricky shapes: a doubled CR mid-text, a tripled CR at the end, a text that is only "\r\r\n", and a mix of a normal CR LF with a doubled one. It should also confirm that a plain "a\r\nb" still comes out as msgid lines "a\n" and "b", so normal files do not change.